The forward DCT and quantize helpers in FdctLanes are shared by the SSE, AVX2 and AVX-512 per-level kernels. The compiler does not reliably inline them into those kernels, and it does not reliably unroll the short fixed-count loops around them. When that happens, the eight rows that move between steps are written to and read back from stack arrays instead of staying in vector registers. This adds memory traffic to the hottest part of the encoder. The goal is for each level's kernel to keep the rows in registers from the load through to the zigzag output, with no change to the output.

FdctLanes<Ops> is a header template of static helpers. Pair and Descale build constants and round. Rotate and OddOutput do the madd-based multiplies. Dct8 runs the 8-point butterfly over d[0..7], Transpose swaps rows for columns within each 128-bit lane, Forward chains transpose, row DCT, transpose and column DCT, and Quantize does the sign-magnitude reciprocal multiply. The rows travel between these steps in a V r[8] array that is passed by pointer. The per-level kernels (FdctQuantizeBlock, FdctQuantizePair, and the AVX-512 QuantizeToZigzag and FdctQuantizeMcuAvx512) load into that array, call Forward, then loop over the rows to quantize.

The problem is that every one of these functions is only implicitly inline, because it is defined in the class body. That is a linkage statement, not a promise. If the compiler chooses not to inline Dct8 or Transpose, which are large, or Forward, the r array has to exist in memory so a pointer can be passed. That turns a register-only pipeline into spills and reloads around each call. The loops in the callers have the same cost: they run exactly 8 times, or 2 or 4, but nothing forces the compiler to unroll them. An array indexed in a rolled loop also tends to stay in memory. Register allocation only breaks the array apart once every index is a constant.

I considered turning the array into eight separate V parameters or a struct returned by value. That would stop the aliasing, but it would make every signature in the file much longer and change the shape of code that already reads well. Forcing inlining plus unrolling keeps the source as it is and lets the array break apart after inlining. I also considered plain `inline`, but that is only a hint and does not help here. So I am defining a local RASTRUM_FDCT_INLINE as `inline __attribute__((always_inline))` and putting it on Pair, Descale, Rotate, OddOutput, Dct8, Transpose, Forward and Quantize. The comment says why: everything is inlined into the level's kernel, so the rows stay in registers.

On the caller side, I am adding `#pragma GCC unroll` with the exact trip count to the fixed loops: 8 for the row loads and quantize loops, 2 for the halves in GatherLane, and 4 for the block loop in QuantizeToZigzag. That last loop's bound is `count`, which is a runtime value capped by the four lanes. The pragma still helps there, but the indices into blocks[b] are only constant if the compiler can see `count` after QuantizeToZigzag is itself inlined. That probably holds for the luma call with 4 and needs a look for the chroma call.

Some edge cases follow from this. The attribute and pragma spellings are GCC/Clang-specific. If the project also builds with MSVC, the macro needs a `__forceinline` branch, and I should check the build setup before assuming it doesn't. always_inline also makes the compiler fail if it cannot inline. Each kernel is compiled with its own target flags, and Ops carries intrinsics for that level, so the inlined body has to be compiled under a matching target. Since the template is instantiated inside each level's translation unit, that should already hold.

Nothing in the arithmetic changes, so the existing tests comparing the SIMD kernels against the scalar reference for coefficients, zigzag output and nonzero masks should pass byte-for-byte at every level. That is what a test must pin down. The register win itself is best checked by reading the generated assembly for stack stores of the row vectors, or with a benchmark, rather than with a unit test.